Several forms each carry their own private widget that paints a rounded rectangle with a one-pixel border behind their controls. The widgets differ only in colours. I want one shared, colour-configurable rounded frame in the form-styling code so the forms draw it identically and don't repeat the painting logic.

Today three forms each define a local QWidget subclass: RoundedBar in the copyright strip (grey border C0C0C0, fill ECECEC), RoundedRectangle in ctHTML (black on white) and FrameRect in ctFoolscap (kBlack on kWhite). All three antialias, draw with a 1-pixel pen, inset the rect by half a pixel so the stroke lands on pixel centres, and use an 8/8 corner radius. Only the two colours vary. So I'll add a RoundedFrame class next to FormStyle that takes border and fill colours in its constructor and paints the same way. I keep it a plain widget class rather than a helper function: the forms create it as a child and anchor or position it like any other control. The half-pixel inset and the radius of 8 must stay exactly as they are, or the frames shift by a pixel.

The header has to include QColor and QWidget in full now, replacing the forward declaration of QColor. This file needs QPainter, and the forms drop their local classes and their QPainter includes. ctHTML must include formstyle.h; ctFoolscap already does. A test should check that each form still paints the same border and fill at the corners and edges.